Rotated brushing with a large tip is slow. With rotation or random rotation on, each dab turns the whole tip square, even when most of the dab falls outside the layer. With the stroke cache on, every whole-degree turn of a big tip is stored, which quickly uses up the memory budget and starts it over. Alongside the document-scale tip, the painter also builds and keeps a zoom-scaled copy that dabs never draw with. Rotated strokes with big tips should cost about as much as the part that lands on the image. The pixels must stay exactly the same.

Today paintSegment works like this on the rotated path. With a cache, it asks StrokeCache::rotated(true, angle) for the whole turned square. Without a cache, it calls rotateTip on documentTip for every dab. Either way the full ceil(sqrt(w²+h²)) square is built, and placeDab then resizes and clips it. The cache holds two maps, document and view, keyed by degree. useTips compares both tips on every rotated segment. The view tip only feeds a fallback for tipWidth/tipHeight, so I can drop it entirely: the cache keys on one source, rotated takes just the degrees, and the tipWidth update uses documentSide alone. On the cache's side, finding the trim box calls unite for every pixel with alpha above 0, which is wasteful on large turns.

My plan is to split by size. Tips whose turned side is at most StrokeCache::kCachedSide still go through the cache, with trimmed and whole turns as before. Anything larger skips the cache. I clip the dab square to the image and turn only that part. For each visible column and row I compute which pixel of the whole dab sits there: nearestIndex(c, n0, n) when resizing, so it matches resizeNearest's mapping, and the offset itself otherwise. I then hand those index lists to rotateTipPart along with the tip's uniform tiles. This keeps the work proportional to the visible area, not the tip. I could instead cache only partial turns, but parts depend on position, so that would not reuse anything. Raising the budget would only push the problem further out.

The part goes to placeDab unresized at its own top-left. For the blend and erase passes I trim transparent edges with a painted-box search. That search scans each row from both ends, so an opaque part costs only a look at each row's two ends. Smudge (tool 4) tints even under alpha 0, so there I keep the whole clipped square. The cache's trim box uses the same row scan. The memory for the part comes from the cache's scratch image when there is a cache, and from a local image otherwise, so repeated dabs reuse it.

Several edge cases need care. Offsets like visible.x - x are computed in 64 bits before any mapping. A dab that misses the image entirely still returns early through missesImage. An empty scratch, or a blend or erase part that is entirely transparent, yields an empty image. I still need to check that placeDab with an empty image paints nothing and returns an empty rect. rotatedSide now defers to rotatedTipSide, which should give the same side and the same size limit as before. That needs a look.

Other pieces change with this. The tip is now built lazily: the segment calls readyTip before it reads documentTip, but only when dist >= 1, so segments without dabs never pay for a rebuild. The tiles that rotateTipPart uses have to be rebuilt wherever the tip image is set. The test painter's setTip should go through the same path rather than building a view tip.

The test should pin down that a clipped, turned, possibly resized dab matches the whole dab drawn and then clipped. It should cover one dab centred on each edge, each corner, the middle, fully off the image, and at an odd spot. Each placement should run plain and rotated, with and without size jitter, for the blend, eraser and smudge passes, and with and without the cache. It should also include a tip larger than kCachedSide, so the uncached part path is exercised. The existing test that the cache gives the same pixels must keep passing.